The toolbar test builds its window by calling CreateWindowEx with a zero extended style and a raw style number, 0x10000000u. That hides the intent. The test should create the child toolbar window the way ordinary Windows code does, using the named style flags and the plain window-creation call, so it is readable and matches real plugin source.

Right now ToolbarButtonsReachTheFrameHandler calls CreateWindowEx(0, "CustToolbar", ...) with the style written as 0x10000000u. The window-creation shim checks that same bit to decide visibility. The bit means WS_VISIBLE, but nothing in the test says so, and WS_CHILD is missing even though the window has `frame` as its parent. The shim headers now give the WS_* style constants and an inline CreateWindow that forwards to CreateWindowEx with exStyle 0. So I can write the call as CreateWindow("CustToolbar", "", WS_CHILD | WS_VISIBLE, ...). That is the idiomatic Win32 form.

Adding WS_CHILD should not change behaviour. The shim reads only WS_VISIBLE, and now also WS_DISABLED, whose bit 0x08000000 is clear here, so the window stays visible and enabled. Visibility stays true either way because WS_VISIBLE is set; with a non-null parent, that bit alone decides it. The test's existing assertions, that GetICustToolbar returns non-null and that the frame holds one handler, should keep passing unchanged. No new test is needed.